Every ad start and end is written to the ad outbox file on the GUI thread, and each write rewrites and syncs the whole file. With many events waiting, that costs video frames. Also, an ad visit cut short by a stop or a crash never gets an end event. The writes should leave the GUI thread, and events should be sent only once they are safely on disk. A visit left open should be closed as interrupted when the player starts.

Right now the PlayerController constructor loads adOutbox_, and after that every enqueue writes the file synchronously. The benchmark's own comment says each operation rewrites the whole file and syncs it and its directory. I'm making the outbox write in the background, so the controller has to opt in after load(). The flush must also wait for the disk. That means the callback is the hook: when a write has landed, the controller calls flushAdOutbox(), so nothing is reported that could be lost on a power cut. The AdOutbox changes keep an older background job from overwriting a newer state. I still need to look at whether flushAdOutbox() is called elsewhere on a path that could take events before they are written.

Closing a visit left open goes in the constructor too. I call endAdVisitCutShort() after the capability logging and before connectTransport(). By then background writing is on, so the queued "interrupted" record is persisted like any other event, and it goes in before anything new is queued. A test should check three things. First, a stored open visit produces exactly one interrupted event, ending at its seen instant, with a duration that is never negative. Second, nothing is reported before the write settles. Third, the benchmark has to settle before it takes a batch.